Saving a data file can silently lose changes that another program, such as a sync tool, an editor or a second copy of this program, writes to it in the moment between our last check of the file and our replacing it. Today the save checks the file and then renames a temporary over it, so any write that lands in between is overwritten without anyone seeing it. I want the replacement to be a true compare-and-swap, so that whatever we replace can still be inspected and restored if it is not what we last saw. Leftover temporaries should also be cleaned up reliably when it is safe to do so.

The atomic write path makes a temporary beside the target, writes and syncs it, and renames it over the name. Whoever guards the save can only look at the file before that rename. Anything another program writes after the look, or writes through a descriptor it opened earlier, is replaced and gone. The gap is small, but a sync tool or a second instance of the program can fall into it, and the result is data loss that nobody notices.

The cleanest way to close the gap on Linux is renameat2 with RENAME_EXCHANGE. It swaps our temporary and the existing file in one step, so the old file is never destroyed. It simply ends up under the temporary's name. I can then open it, read it whole up to a caller-supplied maxBytes, and hand the bytes back in an Exchange result. The caller compares them with what it last saw and decides whether to remove the leftover or put it back. I keep this as a separate writeFileExchanging beside writeFileAtomic instead of changing the latter, because only data-file saves want the compare step, and other writes such as the backup copy should keep their simple behaviour. The call sites in the data-file gate, the backup-writing path in particular, also need reworking to use it and to report the new refusal reasons. The header needs the Exchange struct and the declarations for removeLeftover and putBack.

Exchange is not always available. On EINVAL, ENOSYS or ENOENT I fall back. If there was no old file and the name still does not exist, I use renameWithoutReplacing, so a file created meanwhile yields EEXIST. That becomes changedBeforeRename with nothing written. Otherwise I call the caller's stillAsSeen right before a plain rename, which is the narrowest window left. Any other exchange error abandons the write and unlinks the temporary. When the old file is replaced I carry its mode over. When there was none I use 0666 minus the umask. After placement I fsync the folder, so a crash leaves the new file under the name.

removeLeftover has a subtle case. A program that opened the old file before the exchange may keep writing into what is now the leftover. So I open and fstat it first, then unlink it. Then I fstat again and, if the size or the nanosecond mtime or ctime differ, I reread it and report true when the bytes really changed. Closing a large leftover frees its blocks, so at kReleaseApartBytes and above I close it on a detached thread. If the thread cannot start, I close it in place. putBack exchanges the two names again. It removes what is now at the leftover name only if that still equals what we wrote, since a write that came between must survive. Then it syncs the folder. readOpenFile reads one byte past st_size, so a file that grew while being read is treated as unreadable for now.

Cleanup of stale temporaries currently skips any temporary younger than 10 seconds, because a fresh one may not hold its flock yet. A caller holding the folder's writer lock knows no write can be between mkstemp and flock. So I add a bool (writersLocked / anyAge) that drops the age test but keeps the ownership, lock and inode checks. folderWritten gives the caller the folder to lock, with links followed.

Tests should preload fsync to act exactly between the temporary's flush and the rename. In that window they can write the target, append through an older descriptor, race two writers, and create the file fresh. They should then assert that the replaced bytes surface, that putBack restores the other program's content, and that changedBeforeRename is set on the fallback path.